The opener window test only checks that one of the options screenshots differs from the menu screenshot in some way. That passes for any change at all, such as a cursor move or a highlight, even if the options screen never actually replaces the menu. The test should confirm that the options view really takes the place of the menu's items.

Today the test loads options-a.png, options-b.png and options-c.png and sets a flag whenever a shot's pixels are not identical to the menu shot. A single changed pixel is enough, so the check is very weak. What tells the two screens apart is colour. The menu's items are drawn in gold, while the options' labels and bars are steel. So I want to measure gold in the band below the picture, from 95/200 to 185/200 of the height. I count a pixel as gold when red exceeds blue by more than 80 and green is above 100. I'll put that count in a small lambda so the menu and each shot are measured the same way.

Two things need pinning down. First, the menu itself must have real gold in that band, above 1/100 of its area. Without that, a blank menu would make the later comparison meaningless. Second, the least gold across the options shots must drop below a tenth of the menu's gold. I take the minimum over the shots, not any single one, because the earlier shots may still be mid-transition. The tenth leaves room for some warm pixels in the steel rendering, though those thresholds are probably worth a look against the real screenshots.